When the wallet interface starts something slow, like sending funds to a chain that is taking its time or fetching a swap quote from a service, the status bar says nothing. The user cannot tell whether the app is working or stuck, or how long it has been waiting. The status bar should show that long work is under way. It needs a moving indicator, a short description such as the amount being sent or "Fetching swap quote", and the seconds elapsed so far. This should sit beside the latest notice, without hiding the pending-request count. Leaving a form should not leave the user guessing.

Today `draw_status_bar` builds one line. When requests wait, the pending count sits on the right and is never covered. The latest notice sits on the left, cut with an ellipsis to whatever `room` remains. The key hints appear on the right only when nothing is pending and they fit whole. `said` is just the notice. Nothing in the bar reflects work in flight, so a send hanging on a silent chain looks the same as an idle screen, apart from whatever the dialog itself shows.

The app side is gaining a list of work entries, `app.working`. Each entry has a ticket, a description and a start time. Entries are added when work begins and erased by ticket when it ends, so several can overlap. I show the newest one, `working.back()`, because it most likely answers what the human just did. Its elapsed time is `Clock::now()` minus `since`, in whole seconds. The glyph comes from `spinner_glyph(app.spinner)`, which already exists for the wallet dialogs, so I include that header rather than invent a second spinner. The text reads as the description, then "...", then the seconds.

I put the work text in the same left-hand region, in front of the notice, rather than giving it its own row or a modal. The bar is a single line, and the existing rule that the pending count is never covered still has to hold. `said` becomes work plus notice. The existing logic for the right-hand side then probably treats the combined text as what the hints must fit beside, though I should check how `said` feeds that decision. On the left I build a vector of spans. The work text is cut to `room` first and drawn in sapphire bold. The notice is cut to whatever is left, `room - work_width`, and keeps its kind colour. Because `fit_width` trims the work to `room`, that subtraction should not go below zero. If work fills the space, the notice shrinks to nothing and is skipped. `used` covers both widths, still capped at `width`.

One edge needs care. Before, reaching the colour switch implied a notice existed, because `said` was the notice. Now `said` can be non-empty from work alone while `app.notice` is empty. So the `app.notice->kind` lookup must sit behind a check that the fitted notice is non-empty. An empty notice then adds no span at all, rather than an empty styled one.

The seconds and the spinner only move if the screen redraws while work is active. That redraw is likely driven by whatever advances `app.spinner`, but I still need to confirm the loop ticks during a send or a quote fetch. The callers also need to wrap their waits in begin and end calls, including when the user leaves the swap form with Esc, so no stale entry is left behind.

The test runs in tmux against a server that accepts and never answers. Swap traffic is routed through the same server via a proxy. Confirming a 0.1 SOL send should show "Sending 0.1 SOL..." followed by at least two seconds. This proves the count advances rather than just appearing. Escaping out of the transfer form should let the send go on. Entering a swap amount should show "Fetching swap quote..." with a similarly grown count, and Esc should close the swap form.